Several host test files each carry their own copy of a steady-clock millisecond helper and of a check for whether a process's output contains a sanitizer report. The copies have different names but the same bodies. There should be one definition of each, in the shared host test support, so that all the suites detect sanitizer reports the same way and a fix only has to be made once.

In the hostile_clients suite, nowMS returns steady_clock milliseconds since epoch and sanitizerSpoke looks for "AddressSanitizer", "runtime error", "ThreadSanitizer" or "LeakSanitizer" in the output. The teardown uses sanitizerSpoke on the host and on every client after it sends SIGTERM. The hostile-writer suite has the same code under the names steadyMS and hasSanitizerReport, and the pool race suite has it as nowMS and sanitizerReported. If someone adds a new sanitizer marker to one copy, the other suites won't get it. I'll move both helpers into the hosttest header as inline functions next to msSince. I'll name them nowMS and sanitizerReported, since those names are already in use elsewhere.

In this file I add using-declarations for hosttest::nowMS and hosttest::sanitizerReported, which sit beside the existing msSince and Process ones. Then I delete the local definitions and rename the sanitizerSpoke calls. Any nowMS calls in the file should keep compiling through the using-declaration without edits. The string checks stay exactly as they are, so behaviour doesn't change. That means no new test is needed; the existing suites should still build and pass. I still need to make sure the header includes <string> and <chrono>, and that no other file defines a clashing nowMS.